The GIF decoder rejects or garbles images whose LZW minimum code size is 1, a form some writers use for two-colour images. Such files should decode to the correct pixel indexes. The test helpers also need a way to produce these files so the case stays covered.

In the test helper, gifFile always derives the minimum code size from the colour table as std::max(2, sizeCode(tableSize) + 1). That means it can never emit a stream at code size 1, so the decoder's behaviour there is never exercised. In the decoder, DecodeGifLzw probably fails on such streams. With a minimum code size of 1, clear is 2 and end is 3, so the first free code is 4. Code 4 already needs three bits, but the decoder only grows the code size after adding a table entry. The fix there is to grow the size right after the first literal code when next equals 1 << size. pixelsBeforeCorruptCode needs the same adjustment.

On the helper side, I want the default to stay as it is. I am adding a per-frame minCodeSize field where 0 means the current computed value, so existing tests are unchanged. A test should encode a two-colour pattern at code size 1, large enough to reach code growth, and check that the decoded indexes match exactly.